INDI server and device settings can already go in the preferences, but the Telescope Guiding choice never uses an INDI mount. Users want INDI offered as a fourth drive choice that is remembered across runs. Existing preferences files must keep their text until INDI is actually chosen.

The Preferences struct already holds the INDI host, port, mount and focuser, plus the FITS keyword switch. Nothing in it records whether the INDI mount is the chosen drive, so the mount factory can only follow the settings file's guideOutputMode. I am adding a boolean indiEnabled, stored under the key indi.enabled. I am keeping it in the preferences rather than adding a GuideOutputMode value, so the settings file's drive stays untouched and a user can go back to it.

The risk is that a save writes every missing key. That would add "indi.enabled = false" to every older file. So the key gets a kind that stays quiet while false: it is neither written nor listed until it is chosen. A preferences listing needs the same rule, so I am declaring listedPreferenceNames next to preferenceNames. preferenceNames still returns every key, so setting the key by name keeps working. Tests should check three things. An untouched file saves with the same text. Once chosen, the key is written and listed. Turning it off again drops it from the listing.